The main window is itself the workbench that tools receive, so the window class mixes its own UI duties with the tool-hosting interface and owns the tools directly. Hosting should move into a separate object the window owns, so that tools and window stop being entangled.

Today TDesktop inherits IWorkbench. The tools menu code reaches through m_window for workbench services: it calls m_window.ToolsFolder() when the prompt tool starts, and m_window.Menu("tools") when it refreshes the external tools menu. Once the workbench interface lives on a separate host object that the window owns and exposes through Bench(), those calls no longer exist on TDesktop. They have to go through m_window.Bench() instead. The behaviour stays the same, because the host forwards to the window it wraps.

I could instead keep thin forwarding methods on TDesktop for ToolsFolder and Menu. That would keep the two roles blurred, though, which is the thing being split. It is better that the tool sees plainly that it is asking the workbench. Other tools probably use m_window for workbench calls the same way, so they need a look too. A test should check that the prompt command still starts in the tools folder and that refreshing the external tools menu still finds the "tools" menu. If that menu is missing, the refresh should return early and quietly, as it does now.